Switching the warm colour tint off does not really take it away. The controller writes a "neutral" 6500 K table rather than dropping the tint, and monitors with no recorded level get a tint at full level (100), while the same monitors are treated as being at 75 when the tint is off. Switching off, ending a transition toward off, or ticking to an off target should remove the tint and keep each display's level. Tinting should scale by the display's real software level, which is 75 when none is recorded.

Today every path that ends with the tint off writes a 6500 K table. That covers disable(), toggle() turning off, a transition that finishes toward off, and a tick whose target is off. The table is still scaled by the display's level, so kA stored at 40 gets 6500/40 and kB with nothing stored gets 6500/75. The on path does not match that. The test comment says that when a monitor's level "never went through gamma", its tint is written at level 100. This shows up in the empty-display-list transition and when a stored on state is applied once displays appear. So one monitor is treated as level 75 when off and level 100 when on. I think the cause is that the controller treats "off" as "tint at the neutral temperature" instead of "no tint", and uses full level when no level is recorded.

I want "off" to mean no temperature at all, with only the brightness level applied. In the tests the expected temperature becomes an optional, and std::nullopt stands for "level only, no tint". I prefer this to keeping 6500 because it states the intent directly. It also means a neutral setpoint can never leave a small colour shift behind. For monitors with no DDC/CI and no recorded level, the tint is scaled by the same default level of 75 that the off path already uses.

The expectWrites helper, and probably isTint, have to accept an optional temperature. The check that off-tables still differ from the identity table stays. It pins down that the level is kept and the table is not simply reset. The tests should pin down the off result in these cases: TickTable when the target is off, TowardOffStartsNearTheGlobalTemperatureAndEndsNeutral, switching off by hand mid-transition (both the immediate write and the final tick), toggle, and disable with mixed levels. They should also cover the tint at 75 for displays with no recorded level.